The lens outline is worked out in two places: once by the picture renderer and once by the element geometry code. The two copies can drift apart, and the renderer's copy does not close the loop. The drawn lens should match the element's own outline exactly.

Right now the renderer keeps its own `lensOutline` in its anonymous namespace, driven by a local `kCurvePieces` of 96. It walks the first surface from −half to +half at `vertex1`, then the second surface back at `vertex2`. The element code has a `lensOutline` of the same name that builds the same two sweeps and then appends the front point, so its polyline is closed. That one sits inside its file's anonymous namespace, so nothing else can use it.

I'd rather expose the element version than keep two. So I move the end of that namespace up past `edges` and `widthTo`, which stay private, and declare `lensOutline` in the header next to `arcOutline`, `parabolaOutline` and `circleOutline`. The header comment should then list the spherical lens as closed. After that the renderer's copy and `kCurvePieces` can go.

The shared outline ends with a repeated first point. I still need to check that the renderer's lens drawing handles that, whether it draws it as a polygon or a polyline, so the seam doesn't get doubled. A test should pin that `lensOutline` is closed (first point equals last point) and follows both sags. It should also check that the drawn lens uses the same points as `elementOutline`.